Today the connection code keeps its own small record of the open shop: id, folder and whether passwords are kept. The main window has to build that record separately from the shop handle it already has. The connection dialog should take the shop handle directly, like the other shop-aware panes. The channel code must still not depend on the shop database, because the tray agents use it without one.

Right now the channel header defines ShopContext, a struct holding shopId, shopDir and savePassword. ShopConnectionStore takes one of these by value and reads m_shop.shopId, m_shop.shopDir and m_shop.savePassword in secretKey, load and save. TFConnectParam stores a ShopContext through setShopContext and builds a fresh ShopConnectionStore from it on every LoadShopSettings and BSaveClick. This is a second copy of facts that core::OpenShop already carries, and the main window has to translate one into the other. I could make the store take a core::OpenShop, but then the channel would depend on shopdb, which it must not, since the tray agents have no shop database. So I am removing ShopContext and giving the store a constructor that takes the three plain values, plus a default constructor. The store can then be a member of the dialog. The dialog's setShop(const core::OpenShop &) builds it from shop.id, shop.folder and shop.savePassword, and the shopContext() getter goes away.

Any remaining callers of setShopContext or shopContext() still need a look. A default-built store has shopId 0, an empty folder and savePassword false. So loading before a shop is set reads the ini for an empty folder and touches no secrets, which matches the old default ShopContext. A test should check that secretKey uses the given id, that ini values round-trip through the folder, and that secrets are skipped when savePassword is false.